When copying a file or copying its attributes fails, the failure list always names the target path. This holds even when the failure happened on the source side, for example because the source could not be read. Users are then pointed at the wrong drive and given that drive's reason. A failure should name the side where it actually happened: the source path when the source could not be read, and otherwise the target.

Right now CopyOneFile and CopyAttributes both report any non-ok Status against the target path. CopyOneFile goes through the ReportFailure overload that takes a Status and a link flag, so it is filed under target with entry.IsLink. CopyAttributes files it under path with FailedAction::Replace. The Status already carries an inSource flag saying the error came from reading the source, but nothing uses it at the reporting point. The replace step in the Walker and the attribute pass in AttributeWalk have the same pattern. I add one helper, ReportCopyFailure, which takes both paths. When status.inSource is set, it reports the source path with status.Message(). Otherwise it falls through to the existing Status overload for the target, which keeps the target drive's reasoning and the link flag.

I chose this over having each caller check inSource itself, because every copy site would repeat the same branch and one could easily be missed. Its declaration goes next to the other ReportFailure overloads, and all four call sites switch to it. CopyAttributes passes RemoveTrailingSlash(from), the same spelling it hands to CopyEntryAttributes. For a source failure the link flag is dropped, because it describes the thing being written, not the source. A test should force a source-read failure and check that the recorded path is the source and the reason is the plain message. A target failure should still record the target.